The shared header for the large single enemies (the four carriers and the four beam ships) does two jobs. It holds the pieces the two bodies share: the explosion, the body's draw and hit, and the falling bombs. It also declares every carrier weapon and beam-ship routine, and it pulls in the broad enemies header. As a result, any file that only needs the shared helpers also sees all of those per-enemy entry points. The header should hold just the shared pieces and depend only on what those pieces need, so its purpose is clear from reading it.

Right now this header opens by calling itself the home of the large enemies "and their weapons". Below the `large` namespace it declares a long list of free functions: carrier escort-trio and loop-missile fire, carrier bombs, the A–C beam ships' beam, bomb fire, bomb move and bomb draw, and the full BeamShipD spawn/move/draw set. It includes "enemies/enemies.h". The helpers inside the namespace, such as MoveBombs and DrawBombs, only need the record types, which is why I want "enemies/records.h" here in place of the whole enemies header.

I could leave the declarations and only fix the include. But then the header still exports every routine to anything that includes it for the shared helpers. The cleaner split is to keep this file down to the explosion, the body draw/hit, and the bombs. The carrier and beam-ship routines move out of it. Each one is probably only needed by its own file and by whatever table dispatches to it. I'll check each caller: where a routine is used only inside its own file it can become internal, and where a dispatch table references it, the declaration goes somewhere that table can see. The BeamShipD routines need the same treatment even though no scene reaches them.

Changing the include may break files that relied on this header to reach things in enemies.h. Each of those needs its own include added. The check is simply that everything still builds and the enemy behaviour is unchanged. A stage running carriers and beam ships should play exactly as before, with weapons firing and bombs falling and drawing the same.